The VQF speed benchmark prints its encode and decode timing tables before it knows whether the outputs are right, so a broken run can still leave believable figures on screen. It also checks only our own VQF output, not the MP3 that lame writes and mpg123 decodes, even though those peer timings are what we compare against. And a wrong or failed run exits with the same code as a merely missed speed target. Figures should appear only for verified output, the peers' output should be verified too, and a broken run should be distinguishable from a slow one. The machine description should match the other benchmarks.

Right now main runs the recorder and lame each best of three, prints their two encoding rows straight away, then does the same for vqfdec and mpg123 with their decoding rows, and only after all four rows does it probe the VQF file, compare lengths and measure the SNR of the decoded WAV. The result of those checks reaches the user as one "Output checked" or "Output WRONG" line at the very end, after the real-time targets, and the exit code is 1 whether the output was wrong, a child failed, or a target was missed. Anyone skimming the log, or a script reading only the exit status, can take timings of a bad run at face value.

The fix I want is ordering plus a clear verdict: keep timing everything first, since BestOf3 has to run before the files exist to check, but hold the Row calls back until every check has passed. If anything is wrong I print "Output WRONG: no figures" and return 2 without a single timing row. Only after that do I print "Output checked" followed by the encoding and decoding sections. I could have kept printing rows early and just tagged the end, but that is exactly what lets a misleading number get copied out of the log. The sibling benchmarks for the outside encoders, WMA and APE move to the same rule and to the same exit code 2 for a failed or wrong run, so I match them: 2 for a failed child or wrong output, 1 for a missed speed target, 0 when both targets are met. The final return therefore drops ok, because by then ok is known to be true.

The peers deserve a check as well. Comparing our encoder with lame and our decoder with mpg123 means little if lame or mpg123 silently wrote something short. I read the frame count of mp3Wav with SoundFileFrames and require it to be within 1152 of the wanted count per channel, the same want the VQF checks use. The tolerance is needed because an MP3 round trip usually carries encoder delay and padding that need not be trimmed exactly, so an exact match would fail on healthy output; 1152 is one MP3 frame, small next to 300 seconds of audio but enough to catch a truncated or empty file. The count is cast to double before std::abs so the comparison with want is done in one type.

The CPU line moves to the shared PrintMachine used by the other benchmarks, so the local CpuModel reading /proc/cpuinfo goes away here too. That helper probably lives in the bench support code alongside SoundFileFrames; I should confirm it prints at least what the old line did and that nothing else in this file still relies on the removed function or the headers it pulled in.

Edge cases: the early child-failure exits now return 2 and still print their one-line reason, with no timings before them, which is correct since nothing has been shown yet. The VQF checks themselves (the ffprobe reading against 44100,2,96000, the length and SNR above 10 dB) stay as they are and only feed ok. The real-time ratio lines still come after the rows and still divide seconds by rec.cpuSeconds and dec.cpuSeconds.

A test, or a careful manual run, should pin down three things: with a deliberately corrupted VQF or truncated mp3Wav, no row appears and the exit code is 2; with a failed child the exit code is 2; and with correct output but a missed target, the rows and "Output checked" appear and the exit code is 1.